When a short clip over HTTP finishes very quickly, the player sometimes cannot tell whether it was a finished file or a live stream that was cut off. That decision should be reliable however soon the entry ends, so finite clips end normally and dropped live streams still reopen.

Today entryLive_ is set when drainEvents handles MPV_EVENT_PLAYBACK_RESTART, by calling isLive(). isLive first reads the path property as a sign that the entry is still open, then judges from duration and file size. Events are drained after the fact, so a short clip may already be over by then. Its length and size can no longer be read, and the path check just returns false. The verdict depends on timing rather than on the stream. I want to read these properties at a point where the engine is guaranteed to still hold the entry.

mpv's on_preloaded hook gives me that. With mpv_hook_add (kPreloaded, priority 0), the engine waits until I call mpv_hook_continue, so duration and size are certainly there. In MPV_EVENT_HOOK I set entryLive_ only when not reconnecting, matching the old guard. I must continue every hook, though, including ones that arrive during a reconnect, or the open stalls. With that, the path guard and the Path name can go, and PLAYBACK_RESTART only feeds the tracker. The mpv wrapper table needs entries for mpv_hook_add and mpv_hook_continue. Tests should check that a quick WAV reaches the ended state and plays exactly once. Printing states when a wait times out will help diagnose any failures.